The main window keeps the verified password, and the password typed for items locked under an older one, in plain std::string members. Wiping depends on hand-written destructors, and every hand-off to a lock, unlock or re-key job, or to a check callback, makes further plain copies that nobody wipes. The window's passwords should live only in memory that wipes itself, and callers should be able to read them without copying, so the wiping no longer depends on each destructor and call site getting it right.

Today m_password is a std::string that ~MainWindow clears with platform::secureWipe. OtherPassword and the other-password dialog each have their own destructor doing the same. That covers only the final object. runOnPaths hands m_password by value to LockJob and UnlockJob. The re-key path builds a temporary list from answer->password for platform::toSecrets. The opensAny callback and the askOtherPassword signature take const std::string&, which pushes callers toward building strings. Each of these leaves a copy that is never wiped, and so does any reallocation inside std::string.

I want the password held in platform::SecretString from SecureBuffer.h, which this code already relies on for secureWipe and toSecrets. Then the hand-written destructors can go. Jobs get explicit clone() copies that are themselves wiped, and the re-key job gets a vector of SecretString built from answer->password.clone(). The checks read the password through view() as a std::string_view, so opensAny, askOtherPassword and commandPassword all switch to string_view. rekeyAfterChange takes the previous password as a SecretString by value, so the caller moves it in. OtherPassword probably becomes move-only, which still suits std::optional. verifiedPassword apparently still returns a std::string that gets wrapped, and that temporary needs a look.

Everything that stores or compares these values has to follow: the dialog's takePassword and member, the screenshot tool's opensAny lambda, and the password-change tests' askOtherPassword replacement. Tests should check that opensAny still accepts string literals and rejects a wrong password, and that commandPassword still reports the new password right after a change.